When a host calls ReleaseFontCaches after a GTK dialog window has opened in the process, the release also tears down the process-wide fontconfig and Cairo state that GTK draws with, so later dialog windows lose their fonts. The release should leave GTK's font state intact so repeated dialogs still render correctly.

Release hooks registered in this file run through RunReleaseHooks, and ReleaseFontCaches probably uses them to free the OS supplier's caches along with fontconfig's and Cairo's static data. Once GTK is initialized, that static data is shared with GTK. Freeing it under GTK breaks GTK's drawing. I want a process-wide, one-way flag here, an atomic bool set by KeepProcessFontState and read by ProcessFontStateKept. GtkRunner::DisplayAvailable sets it whenever gtk_is_initialized() is true after its check. The flag never resets, because GTK cannot be torn down again.

An atomic keeps the flag cheap and thread-safe without taking the hooks mutex. The hooks that free fontconfig and Cairo still need a look so they check ProcessFontStateKept and skip only that shared teardown, while the library's own caches are still freed. The public comment on ReleaseFontCaches should say this. A test should open the dialog twice, compare the window to its golden image each round, and call ReleaseFontCaches between rounds.